Several GUI tests repeat the same loop that checks every grid column is wide enough for both its contents and its header text. The copies have already drifted: one skips hidden columns, another does not. The check should live in one shared place so every form test applies the same rule.

Today this test walks every section of the grid's header and skips hidden columns. For each visible column it computes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It asserts that columnWidth is at least that value and reports the column index and both widths on failure. The same loop also counts visible columns so the test can require more than one. A sibling test in the action-log form has almost the same loop but does not skip hidden columns. The differences between copies like these are how checks quietly weaken.

I plan to move the width rule into a shared helper, NarrowColumn in TColumnChecks.h. It returns an empty string when every column fits and a description of the offending column when one does not. Call sites then become a single QVERIFY2 on isEmpty, using the message as the failure text. This keeps the diagnostic without each test building it. A void helper that asserts internally is the obvious alternative, but Qt's QVERIFY only returns from the current function, so the failure would not stop the test cleanly. Returning a string avoids that.

The visible-column count still matters here, so I keep a compact loop for it. The helper probably needs to skip hidden columns, which are usually zero-width, and that should be checked for the action-log grid too. Once the helper is used there, that file's QHeaderView include is no longer needed.